The code that turns on unreleased-content (spoiler) mode is duplicated. The footer's paste handler and the main frame's swipe handler each set the flag and write the log line themselves. Every user-initiated state change should go through one shared place so it is applied and recorded the same way.

In FooterPanel::pasteBuild, the access-code branch does two things before showing the "Unreleased Content Mode Activated" confirmation. It sets vals().spoilerMode to true, then logs "spoilermode:" with a ternary that can only print true at that point. MainFrame::onSwipe repeats the same two lines. Other panels also write GlobalState directly, so nothing records user actions in one place.

I will call the shared enableSpoilerMode from record/user_actions.h, as the other panels do with their own actions, instead of keeping a local helper. That action probably needs to keep the log line so behaviour does not drift. After the switch, the logging include in this file may be unused, which needs a look. The branch's return values and the message stay as they are. A test should check that the accepted path leaves spoilerMode true and still shows the confirm message, and that a rejected path leaves the flag untouched.